When 請求計算 runs on the list as it stands and another terminal has since deleted a ticked recipient's sheet for the month, or the recipient's own record, the claim silently leaves that recipient out. 請求計算 should refuse and name those recipients, as データ作成 and the forms already do, before asking anything.

Right now calculationRefusal collects the gone sheets and gone recipients inside its one query over P_RIYOUSYA, alongside the uncalculated and not-for-level ticks. That check only guards データ作成 and the forms. Calculate checks that something is ticked, then goes to payersKnown, the later-reform question and the yes/no prompt, and stores claims for whatever still has a sheet, so a recipient gone since the list was read drops out without a word. I'll lift the gone part into its own member, goneRefusal, declared next to calculationRefusal in the header. It joins P_RIYOUSYA to M_RIYOUSYA and to R_KYUFU_MONTH for KyufuMonth, names each one through tickedName as the list showed them, and joins the two messages. calculationRefusal calls it first, and Calculate calls it right after the tick check, so no question comes before the refusal.

A test should pin that 請求計算 shows exactly the same named message, and only that, for a deleted sheet or recipient. The 七の三 case is a changed claim rather than a gone one, so it must be skipped.